A page whose elements nest extremely deeply, say a hundred thousand levels, takes minutes to parse when the viewer shows it, and the viewer is stuck until parsing finishes. Such pages should open quickly. Ordinary pages, whose nesting stays within what real tools produce, should display exactly as they do today.

Today showDocument strips hidden content, inlines the linked style sheets, closes link tags, and hands the result to setHtml. If the page is long enough (kLongPageLength or more), it first cuts it at a preview boundary from PagePreviewEnd. Nothing limits nesting, and the platform parser's cost per element grows with its depth. A deeply nested page therefore stalls even when only the preview portion is parsed.

I bound the nesting as the last step, on exactly the string the parser receives. That way the preview cut and the full page both benefit, and PagePreviewEnd works on the same text that gets parsed. BoundPageNesting counts depth the way the platform builds its element tree, not the way a browser would. It caps both the general depth and tables nested in tables. Where its count is inexact, it errs high. Start tags past the limit are dropped along with their end tags, except HTML's empty elements, which are closed in place, and their content joins the parent. A page within the limits comes back as the same string, so normal pages are untouched. Tests should check that a pathologically deep page is bounded, that a page at the limit passes through unchanged, and that the depth counters agree with the parser on unclosed tags, <td>, <p> and <li>.